Several file-watcher tests drain the main thread's queued deliveries with a helper that reports nothing back. If deliveries keep arriving, or the queue never settles, the test goes on as if it had settled, and a count checked afterwards can pass or fail for the wrong reason. Draining should fail the test when the queue does not go idle. The polling-thread test should also check only what its name says.

Today the tests in this file call PumpPending() to deliver what the watcher has queued on the main thread, then count m_recorder.calls. That call returns nothing, so a test cannot tell whether everything was delivered. The shared fixture header is switching to a drain that reports success: Pass() now wraps it in EXPECT_TRUE. I'll use the same form, EXPECT_TRUE(brim::testing::RunUntilIdle()), at the two bare drains here. One is in the "changed and added again" step; the other follows the FIFO pass, where a later zero count should mean no report was made, not that the pump stopped early. I'll keep it a soft expectation rather than ASSERT, as Pass() does, so the count checks that follow still run and still show what went wrong.

In PollingThreadRunsExactlyWhileRecordsExist, after the threads join, the test detours through m_seams.refuse. It makes a Watch fail, checks that GetWatchedPaths() is empty, clears the flag and calls AddFileWatch directly. None of that bears on whether the polling thread runs while records exist, so I'll replace it with one ASSERT_TRUE(Watch(Key(m_dir / "shared"))). There is one subtlety. Watch calls Listen before AddFileWatch, so the refused call used to be what subscribed m_recorder to "shared". The single Watch now does both the subscribing and the watching, so the Touch, the clock advance and the pass count checks that follow still see a subscriber and a record. Whether refusal is still covered by another test needs a look.